With rotation on, the live log file can grow well past its configured size limit. The size is only checked every 1000 records or once the records written since the last check add up to a tenth of the limit. A file that is already close to its limit, such as an existing file the log picks up at start-up, keeps taking records until that tenth is used up. The live file should pass its limit by at most the one record that reaches it, while the size is still not queried after every record.

Today `count_records` and `records_before_byte_check` compare the bytes counted since the last check, `m_record_bytes`, against a fixed threshold of `limit / 10`. `m_record_count` also forces a check after `kRecordsPerSizeCheck` records. Neither threshold takes into account how full the file already is. If the file sits one byte short of the limit, the next check can still be almost a tenth of the limit away, and the file overshoots by nearly that much. The batching path has the same problem: it splits a queued group at the record that reaches the tenth.

I don't want to call `size()` after every record. On a real file that means a stat, and the byte counting exists to avoid exactly that cost. I also don't want to just shrink the fraction, because the overshoot would still be arbitrary. The plan is to remember the receiver's size at each check, in a new field that starts as unknown. The next threshold then becomes the smaller of a tenth of the limit and what the file still lacks of the limit. Both call sites should use one shared helper, so the queued-group split and the one-by-one count stay consistent. Without a limit, the helper returns an unbounded value, which keeps the current "no byte check" behaviour.

Edge cases. If the size is unknown, or `size()` throws, I fall back to the tenth. If the file is already at or past the limit, for example because a rotation failed, I also use the tenth, so the check is not retried after every record. A very small limit would make `limit / 10` zero, so I clamp it to at least one. The stored size must be refreshed wherever the baseline changes. That means after `check_rotation`, since a rotated file restarts with its header and resume block, and also in `set_receiver` and `set_rotation`. I only query the size when rotation is on, there is a receiver, and a limit is set. That avoids extra `size()` calls on logs that never rotate.

The tests need rework. The grouping test currently counts `size()` calls on the receiver. Once the log also asks for the size when noting it, that count becomes unreliable. It is better to observe the size-check hook directly. So the scope helper will set both the limit and the check, and restore `rotate_if_needed` when it is done. That test's receiver reports a size of 0 and the limit is 1000, so the threshold stays 100 and the expected checks after the 2nd, 4th and 6th record still hold.

I also want a new test with an in-memory file whose size is the bytes written to it. It should start one byte short of a 4000-byte limit and use a check that rotates once the limit is reached. It then writes many short records, so several fall between two tenth-of-limit checks. It should pin down at least ten rotations, and that every rotated size, including the first (the file it found) and the final live size, stays below the limit plus the longest record.

The four-thread rotation test should also assert that each resulting file stays under its limit plus roughly one record. It changes the global max size, so it should save that value and restore it afterwards. Otherwise other tests would inherit it.